The Q32.32 quotient exists twice. Plain Fixed division is one version. The series-arithmetic header adds a second, quotientQ32, an x86-64-only shortcut that the trigonometric code (tan, tanh, atanh) also calls. Callers must pick the right name to get the fast path, and the trig code depends on the series header only for this helper. I want a single Q32.32 division used everywhere, with exactly the same results and the same errors as today, including division by zero and int64 overflow. It should still be checked against an independent 128-bit reference.

Today, on x86_64, quotientQ32 works as follows. It rejects b.raw == 0 with kDivByZeroMessage. It takes the magnitudes of both operands and splits |a|·2^32 into hi and lo. It raises kInt64RangeMessage when hi >= |b|, because the quotient would then be at least 2^64. Otherwise it runs a single divq and applies the sign: q = 2^63 is allowed only when the signs differ, giving INT64_MIN. On other targets it simply returns a / b. FixedArithmetic::div forwards to it, and tanReduced, tanh and atanh call it directly.

The problem is that this is a second entry point for one operation. Code that writes a / b gets the general path, and code that knows about quotientQ32 gets the fast one. Since quotientQ32 is defined to match a / b in every result and every error, the division operator itself should be the only thing to call. So I am removing quotientQ32 here and making FixedArithmetic::div return a / b. The trig callers change to kOne / …, numerator / denominator, and tanhCordic for tanh. The test comment describes the quotient as "one hardware division", so the fast path probably now lives behind operator/. I still need to confirm that in the fixed arithmetic header rather than assume it. I am not moving quotientQ32 into a shared header under its own name, because that keeps two names for one operation.

The edge cases that must survive are these: a zero divisor; the hi = |b| boundary; same-sign quotients at or above 2^63 overflowing; and mixed-sign quotients equal to 2^63 returning INT64_MIN while anything beyond overflows. Non-x86 builds must behave the same, which they do trivially now.

The test can no longer compare quotientQ32 against a / b, since both would be the same code. It needs its own reference. generalQuotient computes trunc(a·2^32 / b) with Int128 and raises "Division by zero in BigUInt." and "BigInt exceeds int64 range". The random trials and the sweep around hi = |b| and the int64 limits then compare FixedArithmetic::div against that reference, pinning down both the values and the error kinds and messages.